Measuring how much a folder tree holds (file count and total bytes) is slow on large trees, because every entry gets its own metadata lookup even when the directory listing already says what kind of entry it is. The walking and counting rules (skipping Office lock files, honouring a stop request, reporting an incomplete result) are also written directly into the POSIX code, so they are hard to share with other platforms. A failed directory read can go unnoticed and be reported as a complete count. Wanted: faster, consistent counting, with read errors reported as incomplete.

Today the POSIX side measures a tree with a recursive measureFolder that takes an open descriptor, walks it with readdir, and calls fstatat with AT_SYMLINK_NOFOLLOW on every entry. Directories are opened with O_NOFOLLOW and recursed into. Other entries are counted as files unless their name starts with '~' or '.' and isOfficeLockFile says so, and only regular files add st_size. A failed fstatat or a subfolder that will not open clears the "whole" result. measureTree opens the top folder without O_NOFOLLOW and hands it over. Two things bother me. First, the stat per entry is wasted for folders, links and special files, whose type d_type already gives. Second, readdir returning null is always taken as the end, but it can also mean an error, and then the count silently claims to be whole.

Rather than tune this recursive function in place, I want the counting rules to live once in shared code, with each platform only supplying a way to list a folder. So the POSIX file will provide a listing object behind the measured-folder interface. It yields entries one at a time with a name, a kind (folder, file, or unreadable) and a byte size, reports whether the listing finished cleanly, opens a child folder, and answers whether a name exists in the folder so the shared lock-file check keeps working through existsIn on the folder's descriptor. The stop flag, recursion and lock-file skipping then belong to the shared walker, and openMeasuredFolder replaces measureTree here.

For the type, I only call fstatat when d_type is DT_REG, because the size is needed, or DT_UNKNOWN, because some file systems leave the type out. In the unknown case I derive the type from st_mode with IFTODT so a folder is still recognised. Links and devices come out as files with zero bytes, as before, since links are never followed. A failed fstatat is reported as an unreadable entry instead of being skipped locally, so the walker can mark the result incomplete, which matches the old whole = false. Before each readdir I clear errno, and at the end I record completeness as errno still being zero.

One subtlety is that the dirent name is only valid until the next readdir, and open() needs the name of the last entry handed out. I keep a copy in a std::string member and open from it, which means the walker must open a child before asking for the next entry; that contract is worth a comment and probably an assertion in the shared code. Subfolders keep O_NOFOLLOW. The top folder is still opened without it, because a link passed as the starting point is something the caller chose. Entry names go through fromUtf8 as before.

Elsewhere, the header needs the interface and the entry struct, the shared walker needs to take over the stop flag, the lock-file rule and the counting, and the other platform's listing probably needs the same shape. Callers of measureTree need a look to see that they still get the same signature from the shared layer.

Tests should build a tree with nested folders and files of known sizes and check the file count and bytes. They should include a symlink to a large file, which must count as one file with no bytes and must not be followed. An Office-style lock file next to its document must be skipped. A subfolder without read permission must yield an incomplete result while still counting the rest, and setting stop must end the walk with an incomplete result.